The credits dialog is only a placeholder today. It is built on the bare dialog with no owner, shows nothing, and has no way to leave. Players should see the credits picture with the names, and an exit button that closes it, just like the other game dialogs.

Right now CreditsDialog is a stub. It derives straight from Zarvo::Dialog, passes nullptr for the owner and empty strings, and ignores the GameApp, header and text it is handed. So it cannot lay itself out, cannot draw, and cannot react to a button. Options and save-game are becoming real dialogs on a shared GameDialog base, so credits should use that base too instead of staying a one-off. That gives it the app reference and whatever common frame handling GameDialog supplies.

The header keeps kDialogId at 210 and adds a kExitButton id of 0. It declares the constructor, a SetBounds override for placing the exit button, DrawSelf for the picture and names, and a ButtonDepress override. The base overloads stay visible through using declarations. The constructor and these overrides still need their bodies in the source file. A test should check that pressing the exit button removes dialog 210 and that nothing else triggers that.